Every effect that can still load a chunk from the previous generation carries its own hand-written conversion of the old program record. Each one clears the agitation values, fixes up the shorter sync table, copies its presets and stores the editor size, all by hand against typed structs. The code is repetitive and easy to get subtly different between effects. I want old-generation conversion to be driven by a description of what the old record hands over. Each effect would then only declare that, and the engine would perform the same conversion for all of them.

Right now the shared conversion file offers only helpers. takeOldSyncControls carries the first numCarried sync records and gives the new parameters their defaults. takeOldSyncControlsClearingReserved does the same and also zeroes the reserved records up to a total. clearAgitationValues zeroes the four agitation groups and the Agitation switch through typed references. Each effect then writes its own Convert(Program&, const Old&, width, height), and the engine calls it through the convertUntypedOldProgram template. With Belvox and Tolvane moving to record descriptors, and their per-effect state overrides going away, that typed per-effect step is the last piece that is not data-driven.

The records already have a RecordLayout with typed fields: reserved, syncTable, superCells, records with an element layout, and a markOffset. There is also a ProgramValues that knows which values sit in the value list and how to write them into a program or a preset record. So the conversion can be described and does not need to be coded. An effect gives the old program layout, the byte copies for the program and for each preset (floats and single-byte flags), and two behaviours. One says whether the replaced state word is kept or set to 1. The other says whether reserved bytes are kept or zeroed. I prefer this over keeping typed Convert functions that call finer helpers, because those functions would still differ from effect to effect in ordering and in what they forget.

Order matters inside each record. First I zero the reserved fields, unless the effect keeps them. Then I write 0 to every value-list entry through values.write, which replaces clearAgitationValues and covers anything the old generation lacked. Next come the declared copies, so carried values overwrite the zeros. The sync table goes last, through takeOldSyncControls with the smaller of the two counts as the carried count and the current count as the parameter count. Reserved records after the table are handled by the reserved-field pass, not by a special total.

At the program level I set the state word to 1 first unless the effect keeps it, then convert the record, then copy the eight super-cell ints when both layouts have them. After that I walk the presets up to the smaller of the two counts. Each preset gets the same record treatment, and then its leading state word is copied from the old preset, after any reserved clearing. Last, if the layout has a mark, the editor width and height go into the two int32 slots at markOffset. A null old layout, program or old record means nothing is done.

There are a few edge cases. The sync table is reached with reinterpret_cast, which relies on both tables being 4-aligned inside aligned records; that needs a look for each layout. The old layout is described as big-endian as written, while the conversion reads the old record's bytes directly. I still need to check that the engine swaps the old record to host order before calling this, as it did for the typed Convert. Layouts without a syncTable, superCells or records field simply skip that step.

Elsewhere, the header loses the template and the two removed helpers, and it gains the field-copy description. Each effect's records descriptor then supplies its old-generation fields, and the engine's read flow has to call the generic conversion. Tests should feed a known old record through and compare the bytes with what the previous hand-written conversion produced. They should also pin down the state word of 1 versus kept, reserved bytes zeroed versus kept, defaults for the new sync parameters, preset state words carried over, the editor size at the mark, and a no-op when the old layout is null.